When no dictionary is given, the built-in header always has the same map ID, name and code page, so the only way to change them is to write a whole dictionary file. I want to set these three from the command line, including a UTF-8 choice that mkgmap can actually read. I also want a `--strict` mode that fails the run when any warning is given. Separately, an option typed after the layer is silently taken as a plain argument (for example `-q` ends up meaning something else). That mistake should be reported instead of changing the run without notice.

Today `parseCommandLine` walks the arguments, looking each up in `kOptions`, until it reaches `--`, a lone `-`, or the first argument that does not start with `-`. That argument is the layer, and everything after it is positional. Nothing then checks those trailing arguments. A user who writes `roads.shp -q` gets `-q` read as an argument, and the loop's comment says that means "include all", not quiet. The built-in header comes from `writeDefaultHeader`, which takes no fields. Map ID and map name can only be set on the dictionary path, where `copyDictionary` receives `options.mapId` and `options.mapName`.

I'll add four entries to `OptionId` and `kOptions`. `--strict` is a flag. `--map-id`, `--map-name` and `--map-code-page` each take a value. Each one is validated as it is parsed, so a bad value fails with one clear message rather than producing a broken header.

The map ID must be 1 to 8 ASCII digits; I check that with `std::all_of`, which needs `<algorithm>`. The name must not contain a CR or LF, because the header is line-based and a line break would inject another key. The code page goes through `readMapCodePage`, which probably sits alongside the code page names. It should accept 874, 932, 936, 949, 950, 1250 to 1258, or UTF-8, and the error message lists exactly that set. UTF-8 needs special handling because mkgmap cannot read a `Codepage=65001` header. The help text therefore says UTF-8 means `LBLcoding=10` with no `Codepage=` line, and that the map is compiled with `--code-page=65001`. Writing that block belongs in the header writer, not here.

These fields only replace lines in the built-in block. I'd rather reject them alongside a dictionary or `--append` than silently ignore them or try to patch a user's dictionary. The dictionary already has its own map ID and name path, and an appended map already has a header. So after the existing append-plus-dictionary check, I add a loop over the three header options. It fails, naming the first option given, whenever one of them is given while `append` or `dictionaryPath` is set.

For trailing options, the alternative is to keep parsing options after the layer. That would change the meaning of positional arguments that happen to start with `-`. Instead I report the mistake. A new helper, `isOptionSpelling`, matches a short name exactly, or a long name either exactly or followed by `=`. That means `--map-name=x` is caught, but a value such as `--map-namex` or a lone `-` is not. The scan starts one past the layer's index. It is skipped entirely when the loop stopped at `--`, tracked with a new `afterDoubleDash` flag, because the documented way to pass a dash-leading argument must still work.

`--strict` only sets `options.strict` here. The run logic still needs to count warnings and leave the output untouched on failure, and `RunOptions` needs the new optional fields. The header writer also has to take them: `writeDefaultHeader` will take a fields struct.

Tests should pin down several cases. Map ID: 0, 8 and 9 digits, and non-digits. A name containing "\n". Each code page in and just outside the range (1249, 1259), plus UTF-8. Each header option with a dictionary and with `--append`. `-q`, `--quiet` and `--output=x` after the layer are rejected, while the same arguments after `--` are accepted. The help text lists the new options.